Workstations install whatever file the catalog holds, with no way to tell whether the maintainer uploaded it. A site that wants it should be able to keep a signature for each entry. Workstations should then refuse entries whose signature is missing or does not match, without ending the running program.

Today the catalog reads and writes entries only through the list and ztmp queries, and through helpers such as NamesAndTimes on ZConnection1. Nothing holds a per-entry signature. Upload signs the stored name, time and content, and download checks them, so both need the catalog to read and write that signature by the entry's name as stored. I am keeping it in a separate cad_assinaturas table keyed by nome instead of adding a column to cad_arquivos. That leaves the catalog table and its queries as they are. The test helper that recreates the catalog table will also have to clear it.

SignatureOf returns nothing when there is no row, which download reports as "sem assinatura". A row whose value is not bytes gives an empty array, which then fails verification. StoreSignature uses replace into, so a re-upload overwrites the old signature. It passes Resend::Never because it runs inside upload's transaction with the row write, and resending on a fresh session would escape that transaction. Tests should cover a store and read-back round trip, replacement on a second store, nothing returned for an unknown name, and a rollback leaving neither the row nor the signature.